Some of the project's sources do not match the project's formatting style. Brace-initialized lists are wrapped at a narrower width than the style allows, and include order and blank lines drift as well. Reformat the code so that it matches the configured style and future formatting checks run clean. Behaviour must not change.

In SetVariedSettings the array of nine TFontSetting pointers, from FontDialog1 to FontDialog9, is wrapped three per line. The wider column limit the project's formatter now applies fits five per line. The same kind of drift shows up in the settings test, in the save-file reader and writer, in include order, and in a stray blank line. So this is a formatting-only pass across the files the formatter touches. I do not rewrite anything by hand, and I do not touch the loop that indexes the array up to f < 9.

The element order must stay exactly the same, because the loop assigns charset and the other font fields by index, with index 0 getting charset 0. I reflow the array only and reorder nothing in it. Since no logic changes, no new test is needed. The existing settings and round-trip tests should still pass unchanged, and running the formatter again afterwards should leave every file untouched.